Changes made while offline do not hold. If I mark a message read or starred and the change is still waiting to reach the server, the next sync or folder refresh puts back the server's older flags, and the message looks as if I never touched it. The store also has no way to look up a single stored message by its id, which queuing offline changes needs. Separately, searching the stored mail for a common word is slow, because finding the newest hits reads every matching message in full.

Today `put_messages` looks up any existing row for the mailbox and UID only to get its rowid, drops the search entry, and then does an INSERT OR REPLACE that binds `r.read` and `r.starred` straight from the incoming record. `set_flags` updates `seen` and `flagged` wherever they differ from what the server reports. Neither one knows about the `pending` table, so a queued flag change is overwritten on the next sync. The local state then disagrees with the queued change until that change is sent, and a later Flags change that replaces it would be built from the wrong state.

The store should own this rule, not the callers. Both writes already run inside a store transaction, and the `pending` table lives in the same database. So I'll have the `old` lookup in `put_messages` also return `seen`, `flagged` and an EXISTS over `pending` with `p.message = messages.id AND p.kind = 'flags'`. When that flag is set, I keep the stored values and use them in place of the record's. `set_flags` gets the same NOT EXISTS condition in its UPDATE. This also keeps such a UID out of the returned `changed` list, so nothing upstream reacts to flags that were not written. Only 'flags' entries count. A queued Move or Purge says nothing about read or starred state, so the server stays authoritative for those. The new `pending_by_message` index in the schema's version 2 should keep these EXISTS checks cheap. A message with no stored row has nothing to protect and simply takes the server's flags.

Queuing a change also needs the message as it is stored, looked up by its id, including where it lives. I'll add `message(const Uuid&)`, which reads `record_columns` for that id. Since the same id can sit in several mailboxes, it orders by `uid DESC` with LIMIT 1 and returns an empty optional when nothing matches. That choice is arbitrary, but it is deterministic and matches the header's description.

For search, the current query gathers every rowid from the FTS match and then sorts the full `messages` rows by `date DESC, uid DESC` before applying the limit. For a common word that means reading almost the whole store. Instead, an inner query walks `messages` INDEXED BY `messages_by_recency`, keeps only rows whose rowid is in the match set, and stops at the limit. The outer query then reads those few rows whole and orders them once more, since the outer SELECT over `rowid IN (...)` has no order of its own. INDEXED BY makes preparing the statement fail if the index is missing, so this depends on the version 2 migration, which creates the index, and on `schema_version` being 2.

The local `remove_rows` helper goes out of this file. The purge path of the change queue will probably need the same two-step delete of search entries and message rows, so it likely belongs in the shared `message_rows.h` that this file will include. I still need to check that every existing caller here resolves to that shared version and that its behaviour is unchanged.

Tests should cover these cases. `put_messages` keeps the local seen and starred state when a Flags change is queued, and takes the server's flags when none is queued or only a Move is. `set_flags` leaves a message with a queued Flags change alone and leaves it out of the returned list. `message(id)` returns the copy with the highest UID, and returns nothing for an unknown id. Search returns exactly the newest `limit` hits, in date-then-UID order, from a store with more matches than the limit.